warden-top and warden-hub each keep their own model of the sessions a daemon reports. The rules are meant to be identical: which record opens, updates or ends a row; when a full read marks a row "gone"; how long ended rows linger; how rates are computed and held. Today they live in two separate implementations that can quietly drift, so the two tools can end up disagreeing about the same upstream. I want one shared set of session rules used by both, with warden-top behaving exactly as it does now: same rows, lingering, "gone" marking, rates and filtering.

Right now warden-top's SessionTable does all the work itself. It keeps a map of Row by RecordKey, a retired_ map of dropped ended keys with their end times, a retiredSeen_ set for the full read in progress, a linger time and a full-read flag. Row carries the record, the ended and gone bits, the rate samples and the rates. table.cpp holds the rules behind all this: Restart, IsNewSession, Moved for counter wraps, and a kRateStale of 11 seconds for holding a rate. The hub's hubstate.h and hubstate.cpp repeat much of it in its own Session struct with its own ended, gone and counter fields and its own end detection.

The real problem is duplication. Each subtle rule now exists twice. A start bit alone is no news. A different start time under the same key is a new session. A 32-bit total that shrinks counts as one wrap, while a 64-bit total that shrinks means the counter started over. A retired row must not come back on a later full read. Any fix to one copy has to be remembered in the other. I am moving the rules into a session library with a Book type that owns the rows, the retired set and the full-read bracket. The hub is being rebuilt on the same Book.

Why not simply have the hub include warden-top's table? That table mixes two things: the rules, and presentation such as columns, cell text, sorting and filtering. The hub has no use for the second and needs hooks the viewer doesn't, because it counts starts, ends and bytes from what the table reports. So the split is: the rules go into the library, and SessionTable keeps only the view. Row becomes an alias for sess::Row so View, RowMatches and the cell code keep working. I still need to check that the field names they use (rec, ended, gone, rateA, rateB) carry over.

One rule is a policy and the two tools differ on it. During a full read, an ended record the table does not hold is taken only if it brings news or ended less than linger ago. That suits warden-top, but the hub may want other behaviour. I am making it a constructor flag on Book, and warden-top passes false. Book's full-read end takes a wall time and a callback, and its tick takes callbacks. warden-top has no callbacks, so it passes nullptr. It also needs a wall time, so SessionTable remembers the wall time of the latest record fed, and Apply has to store wallNow. Before any record arrives that value is zero, and EndFullRead must cope with it. Tick passes sess::kRateHold. I need to confirm it keeps the hold warden-top has now.

Edge cases to keep intact:
- CancelFullRead marks nothing gone.
- A row already shown and dropped is never revived by a full read.
- A reconnected viewer's seeded start bits do not restart rates.
- A fresh start on an ended row is a new session, not a wrap.
- A session met mid-way gets its average so far as its first rate.

Tests should pin all of this through SessionTable's public face:
- Size and OpenCount after ends and after linger expiry.
- Gone marking at EndFullRead, and its absence after CancelFullRead.
- Retired keys staying out across repeated full reads.
- Rates zeroed only after the hold.
- The wrap versus counter-restart arithmetic.
- View order and filter unchanged.